The invoice run and the other report runs and loaders depend on the whole application shell state, even though they only need the loaded data: company details, tables and settings. This ties the report code to the shell. They should instead depend on a narrower data-only state, so that this code can be built and tested without the shell.

InvoiceRun's header forward-declares AppState and keeps an AppState& m_state. Its constructor takes that reference. The same coupling runs through the statement run, ReportOutput, FilterReportDialog and the loaders (LoadItems, LoadSales, LoadCards, ItemLevelPrice, CardGroup), and several loader headers include shell/appstate.h. As far as I can tell, these callers only touch things like state.tables and state.company. So the dependency is wider than it needs to be and points from the loaders back into the shell.

I am moving to a DataState struct in loaders/datastate.h and retyping every one of these references in the same pass. InvoiceRun passes its state into LoadItems and ReportOutput, and a header that still says AppState would no longer match them. I could keep AppState and forward-declare less, but that would not break the include cycle. In this header only the forward declaration, the constructor and the member change; the constructor is also rewrapped. Where a helper such as ChooseWorkbookFile needs something, for example the company name, I pass it explicitly. The shell probably has to own or expose a DataState so the wiring code can hand it in; that still needs a look. Tests should build the runs against a bare DataState, with no shell involved, and behave exactly as before.